The chart window never shows a chart. Whatever archive is open, every redraw leaves Picture1 as a blank white picture. The statistics labels for average and sum in the channel list stay empty, and so do the two quarter-hour count labels. The pause between month or year duration curves does not happen either. The period chart should really be drawn from the open archive into the window and fill all of these. While no archive is open, the picture should stay white as it does now. A drawing that is waiting must also cope with the window closing or with a different archive being opened during the wait.

At present installCharts registers drawEmptyChart as the period-chart callback. That function ignores the ChartView, clears the canvas and shows it, so every redraw produces white. The renderer lives elsewhere and draws onto a ChartCanvas. It needs to reach the window for a few things: the per-row statistics labels (schnittkanal and summkanal, with the b variants for derived rows), the viertkann and viertist count labels, and a pause after each month or year duration curve. I plan to put those behind a small ChartTarget implementation in this file. That keeps the renderer free of frmgrafick and lets tests drive it with a fake target. The renderer input bundles the archive, view, weekday names, chartLegend and the duration buffer state (durationFill, durationCount), which the window now carries.

The pause is the risky part. It waits two ticks of Timer1 through waitTicks, and during those ticks events run: clicks, timers and received data. Any of them can close the window or open another archive. If waitTicks returns false, I stop drawing. If the archive's generation() has changed, I also stop, because the renderer holds a reference to the archive and would go on reading the new one's arrays. Comparing channel counts or isOpen would miss the case where an archive is replaced by one of the same size, which is why the archive gets a generation number. Before pausing I call showChart so the curve drawn so far is actually visible. After DrawPeriodChart returns, I call showChart only if the window is not closed.

With no open archive I keep the old behaviour: clear, show, and return, without touching the labels. The existing test of the layer expects white in that case, so only its comment changes. For the count labels I recolour only when the palette actually differs, to avoid needless palette updates on every redraw. viertkann always gets a fixed grey (170,170,170), and viertist gets the channel colour converted through colourOfRgbLong. In the statistics labels the average always becomes visible, while the sum follows sumShown.

Tests should check several things. With no archive the picture stays white. With an archive, the chart draws something non-white and the labels receive the renderer's text. The pause returns false when the window closes mid-wait, and also when a fresh archive is opened during the wait, even one with the same channel count. That last case depends on startFresh giving each opening a distinct generation.